When the HTML report is written and the write fails partway, a truncated page is left in place of the previous report. Readers can also see a half-written file while it is being written. The report should appear whole or not at all, like data sets already do.

Right now HtmlReport::write opens an std::ofstream directly on the target, streams page(title) into it, closes it, and checks the stream state twice. That means the target is truncated the moment it opens, so a failure mid-write destroys the old report and leaves a partial one. The reasons it reports are generic, with no errno text. The data set writer already writes through a temporary file beside the target and renames it into place. That logic now lives in a shared whole-file writer, and the graph output moves to it too. Rather than copy the temp-and-rename steps here, I call ds::write_whole_file with durable false, matching the graph path, and let it fill *why.

The shared writer covers edge cases I'd otherwise miss. A target that exists but isn't a regular file, such as /dev/stdout or a pipe, is written in place. A symlink is followed to the file it names. A failure removes the temporary file. The fstream include goes away here, and the whole_file include comes in. A test should make writing fail, for example into a read-only folder. It should check that an existing report stays unchanged, that no temporary file remains, and that why is set. It should also check that writing to a non-regular target still works.